Taking a snapshot of a try's directory reads the type, modification time and size of every entry. Only the result file (err), the logs and the data files decide how a try is judged; every other entry only needs to be listed by name. On directories with many unrelated files this per-entry querying is wasted work. Snapshots should still list every entry, but only look closely at the files that matter.

Right now `TakeSnapshot` walks the directory. For each entry it calls `is_regular_file`, `last_write_time` and `file_size`, skips the entry on any error or if it is not a regular file, and stores the name and stamp under the lower-cased name. My plan is to compute the lower-cased name first and decide from it whether the entry is watched. An entry is watched if it is exactly "err", ends in ".log", or passes the existing `IsDataFile` test (".dat", or ".txt" other than "error.txt"). Only watched entries get the regular-file check and a real stamp. Everything else goes in with a default `FileStamp`. To share the suffix test between `IsDataFile` and the new predicate, I'm lifting the lambda into a free `EndsWith`. It keeps the strict greater-than length check, so a bare ".log" doesn't count.

This changes what a snapshot means. Unwatched entries, subdirectories included, now appear without ever being checked, and between two snapshots they can only appear or disappear, never "change". A watched name that is a directory is still dropped. The header comment has to say this. I also need to check callers that assume every snapshot entry is a regular file. And I need to confirm that `FileStamp` value-initialises its members, because `operator==` will compare default stamps. Tests should pin down four things: a changed log or data file is detected, a modified unwatched file is not reported as changed, a subdirectory appears by name, and a directory named like "x.log" is left out.